The flag pictures are tied to the window's fixed picture set and their resource paths are hard-coded there, while the languages themselves know nothing of their flags. A caller holding a language has no direct way to get its flag. The flag should come from the language, so that picking a language's image needs no mapping to a picture entry.

Today this header says all the pictures, the window icon, both flags and the hand pointer, are stored with the program. Picture::FlagUnitedKingdom and Picture::FlagItaly map to literal ":/lang/pictures/..." paths in path(). The only way to a flag image is pixmap(Picture), so code that holds an lang::Language has to translate it into a Picture value first. That translation probably sits in the language code. I want the language module to own where each flag lives, through lang::flagPath. Then the header offers flag(lang::Language), which returns the 32 × 32 pixmap through the same cache and kImageSize as pixmap().

This header now includes "language.h". The main window can then drop its own include and call flag() directly. I keep the Picture flag entries but have them go through lang::flagPath, so existing pixmap callers see the same images. I also update the header comment to say the flags are stored with the languages. A test should check that flag() for English and for Italian gives the same image as pixmap() for the matching Picture, and that both are 32 × 32.